The sound manager carries a test-only request observer as a public setter and a std::function member. Production code pays for it and can set it. The same kind of test hook sits in several other program classes. Tests must still hear every in-range effect request, keyed or named, before its file is looked up, without that hook living in the sound manager's public interface or state.

Right now CSoundManager has SetRequestObserver and a std::function member, m_requestObserver. PlaySound3D calls the observer with a SoundRequest of type -1, id -1, the file, the position and the range before HasFile. PlayKeyedSound calls it with type, id and a null file, after the hearing-distance early return and before FindKeyedSound. That placement is what lets a test see out-of-range calls filtered and in-range ones reported even when no wave is loaded. I keep both call sites exactly where they are.

Other subsystems are moving the same way. The connection's send and connect taps, the window pump hook, the static-text width override and the list-loader pointer each become a weak free function that a shared test kit defines. I use the same pattern here: I declare SoundRequestTap as a weak function and call it only when its address is non-null. In the program no library defines it, so the check is false and nothing runs. The setter and the member come out of the header. The keyed-sound test switches to the kit's SetSoundObserver and should still record 31, 30, 30, 30, 30, including the request whose copies are all busy, then clear the observer before unloading.